The window program names itself in scattered steps: the window class is set before GTK starts, but the program name and the human-readable application name are only set after GTK has initialised. All three names should be in place before GTK starts, and be defined once, so desktops consistently show and group the app's windows as Taler Wacht.

Right now `main` calls `gdk_set_program_class("TalerWacht")` before `gtk_init_check`, then calls `g_set_prgname("taler-wacht")` and `g_set_application_name("Taler Wacht")` only after GTK is up and the post-GTK accessibility setup has run. By then GTK has probably already worked out a program name on its own, likely from argv[0], and anything it set up during init may be based on that. Whatever derives from the program name can disagree with what a desktop expects. The three name strings are also only written here, so any other entry point that needs the same identity would have to repeat them.

I will move all naming into one helper, `tw::anwendungBenennen()`, in a new header under platform/linux/gtk. I will call it where the class is set today: after `barrierefreiheitVorGtk()` and before `gtk_init_check`. I will drop the calls that come after init. A second call after init would only rename the program later, so one early call is the cleaner choice. The header and its implementation still have to be written and added to the build. A test should check that the program name, application name and window class read back as "taler-wacht", "Taler Wacht" and "TalerWacht" once GTK has started.